Replace All in the replace dialog throws away where the user was. Afterward the caret jumps to the last match and the view scrolls with it. On a large document that is costly, because the control has to colour everything up to that point. The caret should stay beside the text it was next to, and the view should stay where it was.

Today replaceAllInEditor builds one replacement covering the span from the first match to the last, applies it with replaceOffsets, and then records SearchLastPos from SelStart. Applying the span leaves the caret after the last match, so the user is moved somewhere they never asked to go. Converting offsets for a big document also costs more than the search itself. I want the replacement built directly in UTF-8 bytes against the control's own buffer, so that no offset lookups are needed. The same pass should map the current caret byte to where it lands once the matches before it change length. After the edit I place the caret there and restore the first shown line. If the byte view cannot be trusted (invalid), I fall back to the old QString path. SearchLastPos no longer needs setting, because a fresh search starts at the caret.

The edge cases are wide characters, a caret in the middle of the text, and the span being widened to cover the whole text. The dialog test should put the caret inside "bar" and check that SelStart is unchanged after the replacement, since "foo" and "baz" are the same length.